During an estimation, the only sign of progress is the text written to the output pane. That is a problem for a front end that has a Display Progress option and wants its own progress window. Such a window needs to open when the iterations start, show each iteration's number and its largest changes, and close again however the iterations end. The window also needs to work for joint maximum likelihood, where the changes belong to cases and items. Separately, a batch run that has been told to terminate needs a way to report this, so the run can stop before its next statement.

The Shell interface already gives front ends output, status text, stop requests, an output limit and graph calls. There is nothing for progress and nothing for termination. In this header I plan to add defaulted virtuals: progressOpen with a jointMaximumLikelihood flag, plus progressIteration, progressChanges and progressClose. I will also add terminationRequested, which returns false by default. Because they are defaulted, front ends without a progress window need no changes. The Session forwards each call to its front end.

progressChanges takes one ProgressChanges value rather than a long list of arguments. It carries deviance, item, regression and covariance changes. Two flags go with them. hasDeviance is false by default, because the first iteration has no deviance change. hasItem is true by default. There are also labels for the regression and covariance fields. For the marginal estimation, changeReport fills these labels the same way its text output does: "Mean", "Means" or "Regression coefficients", then "Variance" or "Covariances", or "Node weights" when the estimation is discrete. An empty label leaves a field's label unchanged, so discrete runs keep their regression label. The JML driver reuses the deviance field for the cases' largest change on the first dimension, with hasItem false. It then sends a second update with only the item change, and only when items were updated.

The drivers leave the iteration loop by several early returns of -1, so a plain close call at the end would miss those paths. I am adding ProgressWindowScope, a non-copyable guard that opens the window in its constructor and closes it in its destructor. An explicit close() lets the drivers shut the window straight after the loop, before the work that follows. close() sets the shell pointer to null, so the destructor does not close the window a second time. Tests should use a recording shell and check that the calls come in this order: "open" or "open jml", then per-iteration "iteration t" followed by "changes", then exactly one "close". That should hold both on a normal finish and on an error inside EStep or caseUpdate. The tests should also check hasDeviance on the first iteration and the labels that were chosen.